Tests cannot check what happens when a file already sits at the name that the next new file or folder will take, because the six-character suffix is always random. Tests need a way to predict or choose those names, so they can confirm that such a file is left untouched and another name is used.

Today randomSuffix builds six characters from getrandom bytes, and createFileBeside and createFolderIn use it for the names of new files and folders. A test cannot know which name comes next, so it cannot plant a file there first and prove that the existing file is neither opened nor changed. I want a hook that a test can set to a plain function pointer returning the suffix, with null meaning random again. I am keeping it a function pointer held in a std::atomic and not a std::function, so loading it in randomSuffix stays cheap and reading and setting it never race on the pointer itself. The header comment has to say the source should be set only while no other thread is making such names.

A test's source may run out of scripted suffixes. What an empty suffix then leads to depends on the create loop, which stops after kCreateAttempts, and that still needs a look. The zip test should plant ".out.zip.Taken1" and script "Taken1" then "Fresh1". It should check that two suffixes are taken, that the planted file keeps its content, inode, mode and mtime, and that the archive holds only a.log.